Clip items and tracks write their own XMEML today, as virtual methods on the model classes. That ties the model to the XML library. The writer also has to build each clip item in a scratch document and then copy it into place, and it finds the enclosing clip item by walking up the tree with a path lookup. The model should hold data only, with all XMEML writing kept in the xmeml code. Each clip item should be written complete, in order, straight into its track. The exported file must keep the same elements in the same order.

Today `FCClipItemBase::WriteXml` writes the clipitem's name, timing, stillframe flag, file, filters, sourcetrack, the transition and the links, in that order. `FCVideoClipItem::WriteXml` sends titles to `WriteGeneratorItem` and otherwise calls the base, then appends fielddominance. The per-kind parts are also virtual members: `WriteFile`, `WriteLinks` and `WriteSampleCharacteristics`. The video version of the sample characteristics calls `WritePixelAspectRatio` with the media node, and that function climbs back to the clip item with `SelectElement(media, "../..")`. On the track side, `WriteTrack` finds its container by path ("./audio" or "./video"). It writes each item into a scratch pugi document and hands it over with `AppendFinished`. The scratch step is needed because the transition goes into the track while fielddominance is still added to the clip item afterwards.

I want free functions that take the item by const reference and pass `XmlElement` handles instead of raw `pugi::xml_node`. One entry point, `WriteClipItem`, does the dispatch. It uses a single `dynamic_cast` to `FCVideoClipItem` for the title case, the pixel aspect ratio and the field dominance. `WriteSampleCharacteristics` casts the same way, to video or to audio. I considered keeping the virtual methods and only swapping the node type. That would still leave the XML layer inside the model headers, so I'm not doing it. A visitor would be heavier than two casts for what is a closed pair of subclasses.

The order inside the clipitem element has to stay exactly as it is. Pixelaspectratio used to be added to the clip item while the media was being written, which put it right after file. So I write it directly after the file/media block, passing the clip item itself, and drop the upward lookup. Filters, sourcetrack, links and fielddominance follow in their old order. The one deliberate move is the transition. It now goes after links and fielddominance, so the clip item is finished before the next sibling starts. The element still lands after the clipitem in the track, which is where it was before. With that settled, the track writer can drop the scratch document and write into the track element directly. It takes its container from the caller rather than looking it up by path.

Edge cases. Only video items are checked for the title kind, which matches the old code, where only the video override made that check. A video item's `mediaAudio` still writes its audio block under the same media element. It now goes through the dispatcher, which casts it to audio. Items that are neither video nor audio write no sample characteristics; before, that depended on the overrides, so this is worth a check. Null items in a track are still skipped, and an audio sourcetrack still gets the physical track number, or 0 when there is no track.

Other code has to follow. The model headers lose their `WriteXml` and helper declarations, and the clip item writer header declares the new free functions. `WriteFilters`, `WriteTransitionItem` and `WriteGeneratorItem` probably need `XmlElement` signatures too. `edit_arithmetic.h` moves under model, so every include of it needs updating. The sequence writer, which called the track `WriteXml` methods, has to pass the audio and video containers itself.

A test should export a sequence that covers all of these. It needs a video clip with embedded audio, a separate audio clip, a still, a colour matte and bars, a title, linked items and a transition. The output must match the current XMEML byte for byte. In particular it should pin pixelaspectratio right after file, fielddominance last, and the transition element directly after its clipitem in the track.